The About box shows a web page address and a contact line, but the game has no web page and no contact address, so those lines point nowhere and mislead players. What the box should point to instead is the game's credits and licences, which ship alongside the game. The box should offer a link, worded in the box's language (English, or Russian when Russian is chosen), that opens the shipped credits document with the desktop's viewer. It should work by mouse and by keyboard, and stay out of sight when no credits document is present.

Right now the box has two link-styled labels. `webPageLabel_` shows `WebPageAddress`. It is blue, underlined, has its own cursor, and can be reached with Tab, where its focus shows as a filled background. Clicking it, or pressing Enter or Space on it, calls `OpenWebPage`. That function checks `IsWebAddress` (a strict URL with an http or https scheme and a host) and then hands the address to `openUrl_`. `contactLabel_` shows `ContactLine` and looks like a link but does nothing when used. Both texts come from `ui/AppSettings.h`. The game has no such address to show, so the honest fix is to stop naming one at all rather than to fill in a better one.

The thing worth pointing to is the credits file that ships with the game. I will make the web page label into `creditsLabel_` at the same position, with the same styling, focus handling and tab order after the OK button, and drop the contact label entirely. The label text depends on `texts_.LanguageIndex()`: index 2 gives the Russian wording and anything else gives English. It has to be set again in `ApplyTexts`, or a language switch would leave the link in the old language. Once nothing else here uses `AppSettings.h`, the include goes. Whether `WebPageAddress` and `ContactLine` are still used anywhere else, or can be deleted, needs a look.

Opening the link no longer needs a web-address check. I will keep the `openUrl_` hook, so the desktop handler stays the default and tests can still intercept it. `OpenCredits` passes it `QUrl::fromLocalFile(creditsPath_)`, and only when the path is not empty.

The box itself should not search the file system. The constructor takes the resolved path. A static `AboutBox::CreditsFile(gameFiles)` does the lookup. It returns empty for an empty folder. Otherwise it tries `CREDITS.md` inside the game files, then `../doc/tarvelo/CREDITS.md` for an installed layout. It returns the first one that is a regular file, with `QDir::cleanPath` applied so the `..` does not leak into the URL. `GameWindows::Dialog` then passes `AboutBox::CreditsFile(folders_.gameFiles)` in, and the comment on its `openUrl` parameter should now say it opens the credits file. Tests can hand the box a temporary file directly.

The edge cases are mostly about a missing file. With an empty path the label is hidden. A hidden label cannot take Tab focus or clicks, and `OpenCredits` also guards against the empty path. The removed contact line freed space below the link, so the existing check that each line fits its longer Russian text, and that the box fits each line, should still hold with the Russian credits wording. The dialog texts table needs a row for `creditsLabel` with both languages.

The tests should build the box with a real temporary `CREDITS.md`. They should check that the link is visible and shows the English text, and the Russian text after switching to index 2. They should check that it is underlined, blue and uses `Qt::DragMoveCursor`. No label on the box may contain '@', "://" or "example". Clicking or pressing Enter on the link should hand the desktop a local file URL whose file reads back as the test's credits content. With an empty path the label should be hidden and nothing should open. `CreditsFile` deserves its own checks: empty input, the file found directly in the folder, the file found in the doc location, and a folder with no credits file.